A page read can today be stopped only when the caller hands a cancel callback and an out-flag straight to the HTTP page getter. Code that reads pages through helpers, or several layers down, has no way to pass these along, so such reads cannot be stopped and keep running until they finish or time out. Any page read made while some outer operation on the same thread is being cancelled should stop too. The caller should learn afterwards whether the read was cancelled, and no intermediate function should have to carry the callback or the flag.

Today Get takes an IsCancelled function and an optional bool pointer. It stores a pointer to the function in TPageState. PageProgress, the curl transfer-info callback, calls that function whenever it runs and sets State.Cancelled once it answers true, and returning 1 then aborts the transfer. Get clears *Cancelled at the start and copies State.Cancelled into it after curl_easy_perform. This works only when the caller of Get owns the cancel condition. Any code between that owner and Get has to pass both arguments through its own signature, and reads made by code that never got them cannot be cancelled at all.

I want cancellation to come from the surrounding context. A scope object, created on the caller's stack, registers itself as the thread-local current scope and puts back the outer one when it is destroyed. That way scopes nest and the innermost one counts. Get takes the current scope when it begins, and PageProgress works against that scope. The function is held in the scope, and once Cancelled is set it is not asked again. I prefer thread-local to a global because reads on other threads must not pick up a cancel condition that is not theirs. I prefer RAII to explicit set/clear calls so that an early return cannot leave a stale pointer behind. The scope lives longer than the Get it encloses, so the pointer kept in TPageState stays valid during curl_easy_perform.

Edge cases. If no scope is active, Cancel is null and the read behaves like an uncancellable read. A scope built from an empty std::function is also treated as "never cancelled". Cancelled now belongs to the scope and Get no longer resets it, so a scope that has seen a cancellation will abort every later read inside it at the first progress call. That fits "this operation is cancelled". TVideoPortal::GetPage opens a fresh scope for each call and copies Scope.Cancelled into FPageCancelled. Any other caller that still passes the removed arguments needs a look and a port to the scope.

A test should check these points. A scope whose callback turns true stops a read, makes Get return false, and sets Cancelled. Reads with no scope are unaffected. With nested scopes only the inner callback is asked, and after the inner scope is destroyed the outer one is current again. A scope on one thread does not affect a read on another.